The window-system layer that sits under our Win32 emulation names its entry points with the Win32 prefix. Examples are the display check, frame presentation, per-output device surfaces and frame pacing. These calls are not Win32 API. They are our own window-system services, shared by the Wayland, X11, SDL and headless drivers. The naming misleads readers into looking for Windows equivalents. It also blurs the line between emulated API and backend plumbing. We want that layer's calls and types named consistently as window-system services, with no change in behaviour for the OpenGL device or any other caller.

The GL device's presentation paths call into the window-system layer under Win32-prefixed names. ShowFrame works as follows. When GlContextSurfaceSize fails and Win32HasDisplay reports no display, it only notes the frame with Win32NoteDeviceFrame. When there is a display, it reads back the buffer and hands the pixels to Win32ShowFrame. ShowOnOutputs asks Win32DeviceSurfaces for one Win32DeviceSurface per output. It blits into each surface that is ready and calls Win32DeviceSurfaceCommitting before each swap. Both paths end by noting the frame. None of these are Windows functions. They are dispatchers over the WinsysDriver table, and the rest of that layer already uses the Winsys prefix: WinsysCreateWindow, WinsysPaceToRefreshRate, WinsysFilled.

So the cause is naming drift. Part of the layer was named as if it belonged to the emulated API, and part was not. The fix is a pure rename onto the Winsys prefix. That covers the functions this file calls (HasDisplay, NoteDeviceFrame, ShowFrame, DeviceSurfaces, DeviceSurfaceCommitting) and the types Win32DeviceSurface, Win32NativeWindow and Win32Rect. The Win32Window record keeps its name, because it really is the emulated window, and the driver signatures keep taking it. Signal handling is not window-system work at all, so I move it to a Linux prefix: LinuxInstallSignalHandlers and LinuxTakeSignal. I considered leaving the old names as aliases to keep the change small. I'd rather not, because two names for the same call are exactly the confusion I'm removing.

In this file the edits are mechanical. The call sites, the local surfaces array type, and the const reference inside the loop all get the new names, and the control flow stays identical. The surfaces still go through GlContextKeepOutputs and GlContextUseOutput. The blit still picks GL_LINEAR only when the source and destination sizes differ. The framebuffer and colour-mask restore after presenting stays as it is, because the device keeps drawing into its own framebuffer afterwards.

Elsewhere the declarations and definitions have to move together. That includes the dispatcher, the driver table's NativeWindow and DeviceSurfaces pointers, the no-op fallbacks NoNativeWindow and NoDeviceSurfaces, PaceDeviceFrame, the message-box fallback that checks for a display, the GL context header's comment, and the X11 helpers such as the saver host window id and the connection fd. Comments that point at the old names need updating too, or they become dead references. I still need to check every driver source and any other device backend for remaining Win32-prefixed calls, because a missed one only shows up at link time.

The edge cases are the ones where a name could collide. I have to make sure no emulated Win32 function legitimately keeps one of these names. ShowFrame on the device class is a method, so it can't clash with the free WinsysShowFrame. I also need to confirm that nothing outside the build, such as scripts or symbol lists, references the old names.

There is no behaviour to test beyond what exists. A clean build and link across all driver configurations pins down the rename. The existing paths should still behave as before: a headless run with no display still only notes frames, a display-backed fallback still reads back and shows pixels, and a Wayland run still presents on each ready output and paces the same way.